The C++ sources don't follow one layout. Some functions put their whole body on a single line while others span several. Some long expressions and signatures run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand. The code should be brought to the project's one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, SidebarTabs defines mainTabs, title, tooltip, mainValues and toolValues as one-line functions with the brace and body on the same line as the signature. Their neighbours, such as toolTabs and the int overloads of symbol and tooltip, already use the multi-line brace layout. Other sources have the same drift. HubNav, Sounds, TodayCardModel and SymbolImageProvider use one-liners. ScreenRenderer::shootCentred, WindowFrameMemory::save and some test assertions have overlong lines. The Dictation fields and the settings declarations have column-aligned comments. The cause is probably hand formatting with no shared formatter rule for short function bodies.

I am reformatting every affected file in one pass and not just this one. Touching only this file would leave the inconsistency everywhere else. In SidebarTabs each one-liner becomes a brace-on-its-own-line body, and every return expression stays exactly as it is. The edge to watch is that nothing semantic moves. The tab order Home, History, Notebook, Meetings and the calls to hub::title and hub::subtitle must stay identical, as must valuesOf and the namespace closings. No new test is needed. The existing tests, including the HomeFigures assertion whose wrapping also changes, should still pass unchanged, and that is the check that the reformat is purely cosmetic.